Text files of a system that were saved as UTF-16 without a byte-order mark don't import properly today. Some programs and scripts write "Unicode text" that way, in either little-endian or big-endian order. The importer handles UTF-16 only when the mark is present. Anything else that isn't valid UTF-8 it reads as Windows-1251, which turns such a file into garbage or makes it fail to read. Unmarked UTF-16 files should be recognised and decoded as reliably as marked ones, without breaking UTF-8 or Windows-1251 input.

Right now `decodedText` does three things. It decodes as UTF-16 when the bytes start with FF FE or FE FF. If they are valid UTF-8, it returns nothing and leaves them as they are. Otherwise it falls back to windows-1251. An unmarked UTF-16 file is mostly ASCII, so every other byte is zero. Those zero bytes might pass the UTF-8 check as NULs or go down the 1251 path. Either way the reader gets text full of NULs instead of the characters.

I'll add a check between the byte-order-mark test and the UTF-8 test. It counts zero bytes at even and at odd offsets. If more than half the code units carry a zero in the odd byte and none in the even byte, the text is little-endian. The mirror case is big-endian. The bytes then go through `decoded` with an explicit Utf16LE or Utf16BE decoder. Requiring zero NULs on the other side keeps this conservative. Ordinary 8-bit text never has NULs, so UTF-8 and 1251 files never match. Sniffing on the Qt side doesn't work here, because it relies on the mark. An odd byte count or empty input can't be UTF-16, so those return nullopt. Mostly-Cyrillic UTF-16 without ASCII will fail the majority test and still go down the old path. I accept that, because the text of a system is mostly digits and separators.

Tests should cover ASCII content in little-endian and big-endian form without a mark, each decoding to the same UTF-8 as the marked version. They should also check that an odd-length buffer and a plain UTF-8 or 1251 file behave as before. The comment above `decodedText` needs updating to mention the unmarked case.